The generators cannot drive the failure path of their settle loops, such as the smoothing of folds under the hair, from tests. That loop also returns nothing when it runs out of rounds. Tests need a way to force a chosen settle loop to run out as if it could not settle, so that the reporting of an unsettled result gets exercised.

Today the solvers file has a fault hook only for solves. ForceSolveFailure stores the index of the solve that should fail and resets a counter. UnfoldUnderHair returns void and stops as soon as no triangle is turned. A fold that holds through every round therefore passes silently. Such a fold is hard to cause on purpose, so that path cannot be tested. I'll mirror the solve hook. ForceSettleFailure(n) records which loop to break and zeroes settleLoops. MaySettle() increments the count and returns false only for loop number n. With n at 0 the fault is off, because the pre-increment makes the first call 1. The numbering runs across the whole process, counted from 1, the same way the solve hook counts solves.

A loop asks MaySettle once, at the start and not in every round. A loop that is told no then keeps going until it reaches its cap, as a real unsettled loop would. UnfoldUnderHair becomes bool and returns true only when nothing moves and maySettle holds. Its round cap moves to file scope as kUnfoldRounds. Its callers probably need to act on a false result, and the environment reading in the generators still needs a look. A test should set n to a given loop, check that this loop and only this one reports failure after its full rounds, and check that 0 turns the fault back off.